Input in the game reaches objects the moment it is injected, outside the game loop, so a click, key press or mouse move takes effect between frames instead of as part of one. The game and its tests should treat input as something read at the start of a frame, in the same order as a real run. The existing plot, screen and renderer tests need to express that timing, including the frame counts it shifts. Spurious window focus losses must not pause a day in the renderer test on a bare display server.

Right now the plot tests call click and check the result on the next line: the plot is sown, the corn harvested, the can spent, all before any frame runs. The same holds in the screen tests for move and press, where the reticle position or the title's music is checked straight after the helper call. That only works because injected input is handed to objects immediately. Once input is collected and delivered at the start of a frame, every one of those expectations would see the old state.

So after each click, move or press whose effect is checked, I add a frame(). It is the honest form: the click is recorded, the next frame reads it, and the objects react inside that step. I could instead make the test helpers flush input themselves, but then the tests would still describe a timing the game no longer has, and cases that need "the input, but not yet the world update" could not be written.

Those cases exist. After the harvest click on the box's corner, the test wants to see the floating text start where the corn was, before the world moves. The title test wants the music stopped at once while the title object is still there until the next update. For both I call InputManager::getInstance().getInput() directly: it delivers the pending input without stepping the world, which is exactly the moment those assertions describe.

Making clicks cost a frame shifts step counts, and I have to follow them rather than hide them. In the watering test, the two frames that delivered the clicks on the dry plot's neighbour and the second click are steps too, so the plain steps(58) becomes 58 - 2 to land on the same moment the water runs out; the test should still show the ground watered one step before and dry one step after. In the screen tests, pressing space now needs a frame for the day to start with 1800 left and another for 1799, and the HUD reads the run on its first step, so its "Day 1" and money row appear one frame later. The game-over test needs a frame after the press before the lounge music is checked as stopped. Probably other tests that inject input need the same look.

The renderer test for a farm day runs 1800 steps with a real window. With input read each frame, a focus loss now reaches the game during the test, and on a bare X server the window loses focus at start-up at the server's pace, which would pause the day at random. I hold back focus-lost input for the life of that test through a small filter set on the input manager and cleared in its destructor, admitting everything else, so clicks and moves still arrive. I keep it scoped to that test rather than turning off focus handling in the game, since pausing on focus loss is wanted in real play.

The tests should pin down that a click alone changes nothing until a frame or an explicit getInput, that the click which picks up a modifier still does not spend it, that a repeated water or fertilizer click is not spent twice, and that the renderer's frames still match the per-cell drawing after the moves are delivered.